The Windows and POSIX installer-file tests each keep their own copy of the "more than 2200 bytes, starting with MZ" cases, and the copies have drifted. The Windows copy lacks the single "M" head case. Both platforms should check the same installer rules from one shared set of cases.

Right now the Windows test NeedsMoreThan2200BytesStartingWithMZ builds a local array of head/size/valid triples. The cases are: MZ at 2201 and 5 MiB (valid), and MZ at 2200, ZM, lowercase mz, a NUL-Z head, a 3 MiB HTML error page, an empty file, and a two-byte MZ (all invalid). The POSIX InstallerFileTest has nearly the same array but also a lone "M" at 2201. Keeping the two copies by hand is why they diverged, and a future boundary case could land on one platform only. Editing the Windows array to match would just restart the drift, so I'm moving the cases into a shared header, InstallerCases.h. Each file then iterates InstallerCases() as TInstallerCase.

The loop body stays platform-specific. On Windows it names files with wide strings and passes Utf8(path.wstring()) to IsValidInstaller. The header must keep the embedded-NUL head as a two-byte std::string. The Windows file may also need a using declaration or qualification for the test namespace, like the POSIX file, which still needs a check. After this, Windows also covers the "M" case.